The test that checks that dropping a VideoDecoder kills a silent ffmpeg is not trustworthy. Its fake ffmpeg script runs with PATH overridden, yet it finds `sleep` by bare name, so it may fail to start `sleep`, or start some other `sleep`, instead of hanging without output. When that happens the test does not exercise a decoder blocked in its read. I want the fake to reliably block and write nothing until it is killed. The wait in that test should also have a clear, explicit time limit, so the test proves the intended behaviour.

The kill-and-reap test already solves this for the real binary. Its fake ffmpeg logs its pid and arguments, then execs an absolute path from `real_ffmpeg()`. That function walks the test process's own PATH, splitting on ':', and returns the first executable `ffmpeg` it finds, or `/usr/bin/ffmpeg` if none. The silent-ffmpeg test never got the same care. Its script ends in `exec sleep 600`, and that name is looked up under the overridden PATH the decoder is spawned with. If the tools directory is the only thing on that PATH, the exec probably fails and the script exits at once. The decoder then sees end of stream rather than a child that stays quiet, and the test passes or fails for the wrong reason.

Rather than write a second copy of the lookup for `sleep`, I'll make it take the program name, as `real_program(name)`. The fallback becomes `/usr/bin/` plus the name, and the kill test will call it with "ffmpeg". The lookup reads PATH when the script is written. In both tests that happens before the scoped override, so it sees the real search path. I'll note that in a comment so nobody later moves the call inside the override. The fallback is only a guess: `sleep` often lives in `/bin`. That rarely matters, because a normal PATH will list it.

In the same test I'll replace `eventually(...)` with `test::wait_until(..., DEADLINE)`. The condition stays the same: the "video decoder started" log appears exactly once and the pid file exists and is non-empty. Naming the bound with DEADLINE makes the limit explicit, and it probably matches how other waits in this file are bounded.

The test should still pin down the same behaviour. The fake must be alive and silent when the decoder is dropped. Dropping the decoder must kill that pid and reap it, so the thread's blocked read ends instead of waiting out the 600 seconds. With `sleep` resolved to a real path, the pid read from the file is the long-lived process itself, so checking that it is gone after the drop is meaningful.